Opening an outline from the command line goes through a hidden one-shot switch: the path is stashed in the document's file name and the open command is told to skip its dialog. Opening a given file should be direct and explicit. The canvas-free document code should also stop depending on the canvas widget for the tool bar height.

Today startUp writes the command-line path into state.fileName and sets session.directOpen, then calls openOutline() with no argument. openOutline falls back to state.fileName when directOpen is set, and clears the flag afterwards. So the file name is overwritten before the file is even read. The flag also has to be reset in startUp and inside openOutline. Since openOutline already takes a file argument, I pass documentPath straight in and drop directOpen from SessionState. An empty argument then always means "ask in a dialog". The comments on openOutline and openCommandRun need updating to match. I also need to check that a refused file still leaves state untouched, so that the later check on hasFileName keeps working.

The controller moves to document/, and it still needs the tool bar band height for newOutline. Reaching into CanvasWidget::kToolBarHeight ties it to the canvas, so I move the constant to the shared header next to kDefaultWindowSize. Reading a file also stops taking the window chrome; the controller applies it afterwards. Tests should pin two things: a command-line open reads the given file without any dialog, and a failed open keeps the previous fileName.